The app, its test fixture and the benchmark program all turn Qt's image allocation limit off entirely. A picture whose header claims an absurd size is then given its memory before anything refuses it. Large microscope images, such as a 10000 x 10000 RGB picture, must still open. Oversized claims should be refused up front, and the benchmark should run under the same rule the app uses.

This benchmark runner sets `QImageReader::setAllocationLimit(0)` right after creating the `QApplication`. That turns off Qt's guard completely, and `main` and the test fixture do the same. The zero was chosen so that 10000 x 10000 RGB pictures would open. The cost is that a header claiming more gets its memory before anything says no. I want one shared bound, `kPictureAllocationLimitMb` in `vcl/picture_limits.h`, sized to admit those pictures. Every entry point will pass it. I won't hand-pick a number here, because the benchmark has to measure opening under the same limit the app enforces. A separate value could drift from the app's.

The BMP reader decodes outside Qt, so it also needs to check the size itself, through `pictureSizeProblem`. The check comes before `rowBytes` is computed, so that product stays bounded. The benchmark adds a 16-bit gray TIFF of 4000 x 4000. That is well under the limit, but its decoded size should be checked against the chosen bound. A test should pin two things: a 10000 x 10000 RGB picture still opens, and a header claiming more is refused with an error rather than allocated.